Translation requests and connectivity probes in the translator window run on the interface thread. While they wait on the network, the window freezes: it does not repaint, cannot be cancelled, and will not close. Network waits should leave the window responsive. They should show what is happening and let the user cancel the wait.

Right now TranslatorWindow::translate builds a TranslateClient and calls translate directly. TranslatorWindow::probe calls probe_page with the configured timeout. Both block the caller until the network answers or times out. That caller is the interface thread, so nothing repaints and the user has no way out. I'm wrapping both in the shared wait helper. translate moves into wait_for, with a message saying it is contacting the translation service. The client gets the cancel flag through set_cancel. probe switches to probe_connection, which runs probe_page off-thread with a cancel pointer.

Because these now pass `this` as the parent window for the indicator, translate and probe can't stay const. Their header declarations have to change to match. The lambda captures text and code by reference, which works because wait_for blocks until the worker finishes. TranslateError thrown on the worker should probably be rethrown to the caller through the stored exception_ptr, so existing catch sites keep working. A test should pin down three things: a cancelled translate surfaces as an error rather than returning a result, a failure thrown in the worker reaches the caller, and a probe that connect-fails or times out still shows the warning.